Drawing a JPEG or PNG picture currently loads the whole file into memory before decoding it, and the decoded pixels are then copied again into the object's cache. For large pictures this wastes memory and time. The file helpers should support reading pictures directly from the open file. They should also offer a cheap way to learn a picture file's length and detected type without reading its whole contents. Reading a complete file must keep working and keep reporting the same open, size and read failures it does today.

Today this file has two ways into a picture. GetImageFileType opens an ifstream, reads a head buffer and passes the bytes actually read to PictureTypeOfBytes. ReadWholeFile opens an ifstream at the end, takes tellg as the size, seeks back and reads everything into a vector. It throws PictureError with kOpen for "cannot open", and with kRead for "cannot size" or "cannot read". The renderer is moving to ReadBitmapFile, which hands an open std::FILE to the JPEG and PNG decoders. So the picture path is becoming stdio-based. I want this file's helpers to use the same mechanism, with the handle held in a unique_ptr that has std::fclose as its deleter.

For callers that only need to know what a file is and how long it is, I am adding a probe. It reads up to 51 bytes from the start and seeks to the end. It takes ftell as the length and returns that together with PictureTypeOfBytes over the bytes actually read. A file shorter than 51 bytes, or an empty one, is classified from what is there. The rest of the buffer is zero-filled but never passed. ReadWholeFile keeps its error messages and failure kinds. It now fails with "cannot size" if either fseek fails or ftell is negative, and it skips fread for an empty file. One limit is that ftell returns long, so on platforms where long is 32 bits a very large file probably cannot be sized. For pictures I accept that. GetImageFileType stays on ifstream. I should check that its head length agrees with the 51 bytes the probe reads, so the two classify files identically.

The header needs a declaration for the probe and its result type. Tests should check several things. A missing file throws kOpen from both functions. The probe's length equals the real file size, and its type matches GetImageFileType for JPEG, PNG, BMP, TIFF and a tiny file. An empty file reads back as an empty vector. A non-empty file round-trips byte for byte.